When the main window opens, it logs the recorded shortcut count. Getting that count can scan the whole desktop on the UI thread, which stalls the window on large desktops and can race the shortcut load. The count should be logged without blocking the window, and the log should say nothing when there is no shortcut manager.

Right now KvMainFrame::InitWindow calls services_->RecordedShortcutCount(), which returns an optional. The program's implementation calls ShortcutManager::GetAll() and takes the size. GetAll runs on the main thread, and when its index is empty it does reader_.ScanAll() there and then, so the window waits on a full folder walk. The shortcut manager's GetAll is being moved to post the work to its change worker and answer back on the main thread through a callback. That means the service interface can't return a value anymore. It has to take a callback too.

So InitWindow passes a lambda that does the same ULOG. Nothing is logged when there's no manager, which matches the old nullopt branch. The fake services call the callback right away when a count is set and skip it otherwise. Tests should check both cases: the log line appears with the count when one is recorded, and nothing is logged when none is. Tests should also check that InitWindow still finds user_logo and backBtn, since it no longer gets the count back before moving on.